Saving the settings file should always leave a private file that only the owning user can read and write, no matter what mode the old file had. Today a rewrite keeps a wider mode such as 0640. Also, if settings.json is a symlink, saving must not touch the file it points to, neither its content nor its mode. The link should become our own private regular file.

Today save_settings_file creates a temporary file beside the target with mkostemp, writes the text, flushes it and renames it over the path, with its own FdCloser and errno_text helpers. The rewrite test currently expects the result to be 0640, and that is probably because the save carries over the previous file's permissions. If that inheritance looks up the mode through the path, a settings.json that is a symlink to some other file would hand that file's wider mode to our settings. The mode is a property of our data, so it should not come from whatever was on disk before. I want one fixed mode, 0600, applied exactly, so the umask cannot widen or narrow it.

Rather than patch this inside settings, I'll move the temp-write, flush and rename sequence into a shared platform::write_file_atomic that defaults to 0600, and use platform::UniqueFd in place of FdCloser. Settings then only creates the parent directories and calls it. The rename replaces the directory entry itself, so a link at the path becomes a regular file and its target is left alone. In the settings tests, the rewrite should now expect 0600. A new symlink case should point settings.json at a 0644 file. After the save, that file's content and mode must be unchanged, and lstat on the path must show a regular 0600 file holding the default settings text.